The robustness test that runs damaged variants of Jet database files prints a summary table per kind of damage: how many variants were read whole, how many ended in an error, how many gave changed values, and how many mdb-export read short. An "error" count lumps together two very different outcomes. In one, the reader's own checks caught the damage and reported it. In the other, the reader process died or stalled first. The summary should show, for each kind of damage, how many variants ended with the reader dying or stalling, so crashes and hangs are visible instead of hidden among clean rejections.

The test gathers a `TableOutcome` for each table of each damaged variant and folds them into a per-kind `Tally`. It counts `variants`, `allRead`, `someError`, `valuesDiffer` and `mdbExportShort`. A variant counts under `someError` when any table's select or count came back as `Got::Error`. That is all the table tells me. A variant where the reader's validation rejected the damage looks the same as one where the reader process went away or stopped answering. The second case is the one worth chasing.

The outcome already carries an error text in `o.error`. The messages for a reader that died or stalled seem to start with the phrase "the reader ". That wording probably comes from the code that runs and watches the reader, and I still need to check it in that code. If it holds, I can detect these cases by matching that substring, which needs no new field in `TableOutcome` and no change to how outcomes are collected.

The cost of matching on text is that the count silently drops to zero if someone rewords those messages. I'll leave a short comment at the match saying what it stands for. It also depends on no validation message containing "the reader ", which I should grep for. A new enum value in `Got` would be sturdier. But it would push this distinction into every place that compares or asserts on `Got`, and all I want here is a reporting breakdown, so I'll take the text match.

The new counter, `readerEnded`, works per variant, like the others. A flag is set if any table's error has that phrase, and the variant is counted once, however many of its tables failed that way. These variants are also in `someError`, so I'll head the column "(reader died)" to mark it as a subset of the error column, not a separate bucket. The header line gets too long, so I'll split the string. I need to give the new column a width that fits its heading and keep the widths of the columns after it, so they stay lined up. No assertion changes. The test still checks only that values never differ, and the new column is purely informational.